Several test and benchmark sources do not match the project's formatting rules. In the data-cleaning test file, the tested module's own header is included after gtest and `<random>` instead of first. Some lines run past the column limit. Some lists and calls are wrapped or aligned by hand in a way the formatter would rewrite. Running the formatter therefore produces unrelated churn in later changes, and diffs become hard to read. I want these files to be in the formatter's canonical form, with no change to what any test or benchmark does.

Today the cleaning test opens with gtest, then `<random>`, then "data/cleaning.h" in its own block. Other lines have drifted too. The `Numbered` helper pushes a record in a call that spills past the column limit. The lambda `pick` inside `RandomRecords` is a single overlong line. The `addresses` list is hand-aligned in a way the formatter does not produce. The "rows 5 up to 3 deleted" case packs seven triples onto two lines. Elsewhere, one case name is broken onto its own line even though it and the `Numbered` call would fit on one. The other test files and the bench generator show the same drift, so this was probably written by hand and never run through the formatter with the current configuration.

The straightforward fix is to run the formatter over each affected file and accept its output, rather than hand-editing just the lines that look wrong. Hand-editing would leave the files one formatter run away from more churn. The goal is that a second run changes nothing. For the includes, the style places a source's main header first, separated from the system and third-party block. So "data/cleaning.h" moves to the top, with gtest and `<random>` following. The postcode test with "data/postcodes.h" and the record grid test with "data/ui/record_grid.h" get the same treatment. In the grid test, that header leaves the middle of the project includes.

Moving the tested header first has one real consequence: it now has to compile on its own. Before, it was parsed after gtest and `<random>`. After the move, nothing precedes it. If cleaning.h, postcodes.h or record_grid.h quietly relied on something pulled in earlier, the build will break. That needs a look when I build, and any such header should include what it uses rather than having the order patched back. The `_qs` literals and the `QStringList` uses in the test body come later in the file, so reordering does not affect them.

The data in these tests has to stay exactly as it is. This matters most in `RandomRecords` and the postcode equivalence test. Both draw from a seeded `std::mt19937` through `uniform_int_distribution` sized by each list. Reflowing `addresses`, `regions` or `pieces` must keep every element and its order, or the generated cases shift silently. The same holds for the `cases` table in the postcode lookup test. The formatter now expands the anonymous struct and puts one case per line, but the entries and their order must be unchanged. The expected lists passed to `Numbered` must also keep their triples in the same order.

Besides this file, the record grid test, the postcode test and the bench generator get the same pass. In the bench, the `std::sort` comparator is reflowed onto a continuation line. The long `surnames` literal moves to its own line, and the `municipalities` list and the address concatenation are rewrapped. All of this is whitespace and line breaks only. No identifiers, literals or control flow change, so there is nothing behavioural to review beyond the include order.

No new test is needed. What pins this down is that every existing test passes unchanged, including the seeded random and equivalence tests whose expectations depend on list order. The bench should still build and generate its addresses the same way for a given seed. I will also rerun the formatter on the touched files and confirm it reports no further edits.